In a text box with web address detection turned on, a press on a link should open it exactly when the pointer is over one of the link's characters. At the edges of a link this is unreliable: where a press lands on a character can be judged one character off, so a press on the first link character may fail to open it, and a press next to the link may behave as if it were on the link. The character under the pointer should decide, whichever half of it is pressed. Separately, the address scanner should build without narrowing warnings about string sizes.

characterAt turns a viewport point into document coordinates by adding the scroll bar values, then asks the layout's hitTest with Qt::ExactHit. It then applies a correction. When the result is above zero, it puts a QTextCursor there, takes cursorRect, and steps back one position if the point lies left of that rect and inside it vertically. The comment says this undoes hitTest's habit of answering the nearest caret position. That habit belongs to a fuzzy hit. An exact hit already answers the character under the point on either half, so the correction has nothing to undo. Where the point sits just left of the reported rect, which probably happens near the left edge of a character, it wrongly moves the answer onto the character before. At a link's first character that is the space in front of it.

The fix is to drop the correction and return the ExactHit result as it is, with a comment saying why an exact hit is the right query. Switching to a fuzzy hit and keeping the adjustment would keep the geometry guessing that causes the error. A negative result, meaning nothing under the point, still comes back as negative, so callers such as openLinkAt probably need no change, though that is worth checking.

In FindWebAddresses the indices mix int with qsizetype from QString and QRegularExpressionMatch. I make the loop variables qsizetype and narrow to int only when appending a range, since text box positions are ints for QTextCursor.

A test should press at a quarter and at three quarters across characters at both link edges. The first and last link characters should open the link. The spaces just before and just after it should not.